The CDG player reads its thread priorities by spelling out raw settings section names, key strings and default values itself, and it does this twice: once for the graphics thread and again for the player threads. If a key or default drifts in one place, the display priority can differ between the graphics and the playback threads with no warning. Priority settings should be defined once, in the audio settings layer, and the player should ask for them by meaning. A missing settings store should still give the usual defaults.

Today MCdgPlayer::PrepareGraphicsLocked calls context_.settings->ReadInt with section "Default", key "AutoPlayCDGDisplayPriority" and fallback 1. Play has its own lambda that reads "AutoPlayCDGDisplayPriority" (fallback 1) and "AutoPlayCDGReadPriority" (fallback 0), falls back itself when context_.settings is null, and passes the value through MRwPlayer::QtPriority. MAudioSettings was the raw read/write interface, so callers had to know the keys. As the generic store interface moves into base (alongside MMessageReporter), MAudioSettings can turn into a typed view over that store. The player then builds one view and calls accessors for the display and read priorities, and the key names and defaults live in a single place.

I keep the null check in PrepareGraphicsLocked as it is. In Play, though, I build the view from context_.settings without checking for null, because the lambda that handled null goes away. So the view has to treat a null store as "use defaults" and give 1 for display and 0 for read, the same values as today. That needs a look when I write the accessors. I take the view once, before the thread starts, so both threads see one consistent read.

Other files need follow-up. The include of MMessageReporter moves to base/ everywhere, and test helpers that subclassed MAudioSettings as a map should use an in-memory store instead. A test should cover the defaults with an empty store and with a null store, and check that stored values for both keys come back unchanged. It should also confirm that the graphics thread and the player's display thread read the same key.